A viewer's video deadline built with an initial target below the congestion controller's floor paces at that raw value, for example 60 kbit/s, until the first target arrives. The controller itself would start at its floor, and a reset already clamps. The initial pacer should follow the same clamped target so both paths agree, and the tests should expect that.

Today the VideoDeadline constructor gives the pacer the raw x as its rate. It derives the interval budget as x/10, bounded below by 12000 and above by the burst. For x = 60000 that means 60000 bit/s with a 12000-bit interval. The reset path differs: it clamps link_->target_bps with clamp_target_bitrate before building the pacer. So the same viewer paces at different rates depending on whether it was just built or just reset, and only the reset matches where the controller starts.

I will have both paths build the pacer through one helper that clamps the target and computes burst and interval the same way. The 300000 floor is currently repeated in the media header, the pacer and the controller. I will define it once beside the congestion settings, and the media code and pacer defaults will use it, so a pacer given no usable rate starts at the controller's floor. In the test, the 60000 case now expects kMinTargetBitrate as the rate and 30000 as the interval, which is the floor divided by 10 and under the 48000 burst. The burst stays 48000. The 10e6 and 100e6 cases sit above the floor and stay as they are. The reset test's comment should name rtc::Pacer::kPacingFactor rather than a literal factor.